Controls in the timer app currently have no program-level host. They cannot reach the frame's tracking tooltip, the 24-hour format setting, or app-wide notices. Settings bars also fail to learn when the window they show closes. The app should provide that host for its whole lifetime.

Today the app's constructor registers only the app hub and the list manager as process-wide services. The destructor unregisters them in reverse order. Controls that need to ask the program something, such as IControlHost's GetTrackingToolTip or Is24HourFormat, have nothing registered to ask. A CShellControlHost member built from the app itself fills that gap. I register it right after the list manager and clear it between the list manager and the hub on teardown. That keeps the service available while the frame still exists but does not keep the ordering symmetric. Unlike the other two, I clear it unconditionally. That is probably fine because nothing else is expected to install a host, but it is worth a look.

The close notice also changes meaning. WM_SHEETWND_CLOSED's lParam becomes the closing CWnd pointer rather than an HWND. CBarBaseWnd and CTimeSelectorWnd then compare pointers directly, and the sidebar test sends CWnd pointers. A frame test should pin down several things. It should check that ControlHost() returns the frame's tooltip and follows g_n24HourFormat both ways. It should also check that broadcasting APP_EVENT_WINDOW_CLOSED on the app hub clears a CNoneBar's target window.